Scaling the game picture into a 32-bit window is slower than it should be. Every game pixel is looked up in a 65536-entry conversion table, 256 kB, which does not stay in cache. We want the 32-bit scaled path, scale 2 especially, to run faster. The colours must stay exactly what SDL gives the same picture at scale 1, and the tests must prove that at each scale that now takes a different route.

The conversion is built in makeConversion: SDL blits every game pixel once into window.toWindow, and the 32-bit widening template reads that table once per pixel. I plan two cheaper forms. First, when the table is plainly the channels shifted into place, with the top bits either repeated or left as zero and the rest filled with a constant alpha, scale 2 can widen several pixels at a time with shifts and no lookups. Second, when each entry equals the OR of the entries for its high and low byte, the table can shrink to two tables of 256. I check both against the table SDL produced and do not assume a pixel format, so any window that fails a check keeps the full table and its colours cannot drift.

Since the shift route is for scale 2, the window test has to reach it. AScaledWindowShowsEveryColourOfTheGameWhereverItsDepth now loops over depths 32 and 16 and always calls chooseWindow with scale 3. I want it to loop over (depth, scale) pairs: 32 at scale 2, 32 at scale 3, and 16 at scale 3 as before. That covers the shift route, the 32-bit lookup route and the 16-bit window.

The sample points are hard-coded for scale 3, at 3k+2 and 3·(239−k), 3·319+2. I write them in terms of s so each still lands inside the block scaled from the intended game pixel, at s·k+s−1 and s·(239−k), s·319+s−1. The colour list stays the same; it includes 0x0821, 0x8410 and 0x7BEF, which probably tell bit-repeating from zero-filling. The failure message should name the scale so a failure points to its route.